The picture loader reports a failure only through a global error string that has to be read right after a null return, and a decode can only be stopped early by setting a global hook around the call. This is fragile: the reason can be overwritten by a later load, the hook leaks between callers, and callers cannot tell an over-sized picture from any other refusal. The loader should return the picture together with a failure kind and a reason, and take its stop hook per call. Every caller and test has to follow.

Today picture_load hands back a raw pointer that callers wrap in ImagePtr. On failure it returns null, and the explanation sits in picture_load_error(), a process-wide string. Cancellation goes through picture_stop_requested, a global function pointer. The bomb tests set it before a load and clear it afterwards, and they do the same around ImageStore::load. An exception thrown between setting and clearing leaves the hook in place for the next test. The only way to tell "too large" from other refusals is to search the message for "larger than".

I am changing picture_load to return a result that owns the image and carries a failure kind (too_large, refused and probably others) plus a reason string, with ok() as the check. The stop hook moves into a DecodeContext argument. That context also has place and place_words fields, which I leave null and 0 here. ImageStore::load takes the hook as a second argument. I prefer this to keeping the globals alongside the new result, because any leftover global would still let state bleed from one load into the next.

In this test file the callers only need the image. I move it out of the result, and where a failure message helps I stream loaded.reason. The PNG and JPEG suites keep their small load() helper, which stores the last result so that refusal checks can still read the reason. The bomb tests should pin down that one row past the limit fails with too_large and makes no stop calls, so the refusal comes before any decoding. The overlong-data case must either decode at the announced size or report a refusal with a non-empty reason.